The dayglass command line can list, render, draw, or change settings and prefs, but it cannot play a scripted session on a device step by step. I want a `simulate` subcommand that runs a script and reports what each step did, so that lock-screen behaviour can be exercised without manual interaction.

Today runCommandLine builds its commands by pushing makeDrawCommand, makeListCommand and makeRenderCommand (along with the others) into the commands vector. It parses the arguments, runs the first command whose subcommand was parsed, and otherwise throws a CommandError. That error lists the choices as list, render, settings, prefs or draw. The new simulate command lives in its own file and exposes only makeSimulateCommand(CLI::App&). So here I need to include SimulateCommand.h, register the command next to render, and add "simulate" to the fallback message so the hint matches what --help offers.

Registering it the same way as the others keeps dispatch uniform. The loop picks whichever subcommand parsed, with no special case. Order matters only because add_subcommand runs in each constructor, which likely fixes where simulate appears in help. A test should check that `simulate` with a script reaches its run. It should also check that running with no subcommand gives the updated message that names simulate.